When a browser opens several connections at once with the right HTTP password, only one request gets through and the others are refused with "too many tries", as if the client were guessing. Requests in parallel with the right password should all be served. Wrong guesses sent in parallel must still be limited to one judged guess per delay.

Today Authorize calls m_loginThrottle.TakeTry first. When the try is due, TakeTry counts it at once as a failure. Only after that, outside the throttle's lock, does Authorize decode the credentials and compare the SHA1 hash, and it calls NoteSuccess if the password is right. Counting first is what stops parallel guesses from all passing before one is noted. But it also means a browser's other connections arrive while that provisional failure stands. They see a delay and get TooManyTries, even though every one of them carries the right password.

Checking the password before taking the try would not work, because then every parallel guess would be judged. Calling NoteSuccess sooner still leaves a window between the two steps. So I will have the throttle judge and note in one step under its lock. Authorize decodes the header up front and passes a small lambda that compares the hash. The throttle takes the try, runs the lambda, and either resets the entry through a shared Succeed helper or counts the failure. It reports failures as 0 for a right password, so Authorize only tests failures == 0. The lambda runs under the lock, so it must stay a quick check that calls nothing of the throttle.

NoteSuccess stays and delegates to Succeed. Its other callers still need a look. Existing tests move to the new call with a Wrong password. The parallel test should cover both cases with 16 threads. With a wrong password, exactly one try is judged and the delay is 1000. With the right password, all 16 are judged and the delay is 0.